Generate writes every value into a movie's metadata file as if that file were the only one pyTivo reads. Many movies are also described by a .nfo or .properties file of their name, by a default.txt in their folder or a folder above, by files in ".meta", or by their own tags. Today the only response is a note that a ".meta" file overrides the written one. Writing into ".meta" is worse: the "<movie>.txt" beside the movie is not even counted as another source. Generate, and the movie list's preview, should work out what the other files already give, which of them win over ours, and write only what adds something.

Today PyTivoFolder builds its own reading of the ".meta" folder in its constructor whenever the folder has one, and keeps it in a unique_ptr. HasOtherPyTivoSources assumes Reelmark's own file is "<movie>.txt" beside the movie, so a non-empty ".meta/<movie>.txt" always counts as another source and the beside file never does. ReadPyTivoView reads every text file, including the one Generate writes. Generate's Plan only looks in ".meta" for "<movie>.txt" or default.txt when writing beside the movie, and fills overriddenBy with the first one it finds.

To plan against the other files I need a view of the movie with Reelmark's own file left out. I also need to know two things about the files in that view. The first is whether each file is read before or after where the own file would be, because a file read after it wins. The second is whether each file is a text file, because a list value from a text file grows with the items of later text files, while a value from the tags or an .nfo is replaced by them. So PyTivoView gets textsFrom, the index in filesRead where the text files start, and ownAt, the index where the own file would be. ReadAfterOwn and IsTextSource answer those two questions for a given source. ownAt defaults to size_t(-1), which leaves nothing "after own" in a full ReadPyTivoView.

Rather than write a second reader, I'll give ReadTexts an optional OwnFile pointer. With nullptr it reads everything as before. With Beside it skips the folder's "<movie>.txt" and sets ownAt there, so the ".meta" default.txt and ".meta/<movie>.txt" come after and win. With InMeta it still reads the beside file but skips the one in ".meta", and sets ownAt after the whole ".meta" block. ReadOtherSources wraps this. The OwnFile enum also goes into HasOtherPyTivoSources. With InMeta, a non-empty beside "<movie>.txt" counts as another source and the ".meta" copy does not; with Beside, the reverse. I'm putting own before tags. Because OwnFile is an enum class, any caller that passed tags by position won't compile, so the compiler will catch those callers, though each one still needs a look.

Generate already reads ".meta" through ReadMetaFolder. Reading it a second time inside PyTivoFolder would waste work and could disagree with Generate's own reading. So I'm adding a constructor that takes the caller's reading, possibly nullptr. meta_ becomes a plain pointer, and ownMeta_ holds the reading only when the folder makes one itself. That reading has to outlive the PyTivoFolder, and in Generate it does, since both are members of the same object.

In Plan, a skipped movie reads nothing. A movie with no other sources keeps the plain plan, so ReadOtherSources runs only when HasOtherPyTivoSources says yes. When the other files leave nothing to add, the run needs a clear note, for example "nothing to add: other files give every value". The movie list panel needs the same own-file choice, based on whether the host writes into ".meta", and it should collect these views while it lists the movies. Existing callers of ReadTexts pass nullptr.

Tests should cover the following. With Beside, a ".meta/<movie>.txt" sits after ownAt and the beside file is absent from filesRead. With InMeta, the beside file sits before ownAt and ".meta/<movie>.txt" is absent. textsFrom points to the first text file even when an .nfo or tags were read. HasOtherPyTivoSources flips for each own setting. The new constructor uses the reading it is given, and nullptr means no ".meta".